In the TComboBox class declaration, the public, protected and private access specifiers sit at column zero. That doesn't match the indented style the project probably uses elsewhere. They should be indented so the header reads consistently and automatic formatting stops churning it.

TComboBox declares its members under three access labels: public, protected and private. Each label sits flush against the left margin, while the members under them are indented four spaces. Other headers and the formatter configuration probably put access specifiers at a two-space offset inside the class body. If so, this file stands out, and any formatter run would rewrite it as noise. I want only whitespace to change. The labels stay in the same order and keep the same members, so WndProc, CreateParams, Paint, KeyPress, FocusOnClick, SelectByUser and Edited keep their visibility.

I'll indent the labels by two spaces rather than re-indenting the members around them. That keeps member lines unchanged and the edit as small as possible. Other files declaring classes may need the same treatment, which still needs a look. Since nothing changes behaviour, building cleanly is the test.